Cost factors are becoming a project preference, but only a freshly created project file gets the cost factor tables. A project saved before then opens without them, so the new cost factor preferences have nowhere to read or write. When an older project is opened read-write, it should gain the same cost factor tables a fresh file has. That includes the full calculated cost factor library, the seed cost factors and their itemized links, so an upgraded file ends up the same as a new one. There should be a test that proves the upgrade.

The existing test rewinds a freshly built project to look like one from before the preference tables. It drops the PREFER tables and ModelLibrary, then checks that CSchemaMigrator brings the file back to the fresh schema and seed rows, including a RoundValues option the file already holds. Cost factors now need their own tables in project files: CostFactor, CalculatedCostFactorLibrary and ItemizedCostFactor. Record sets read them, and they back a cost factor preference page that is probably installed at startup. A file saved before those tables existed needs a migration step, and this test file should prove that step works like the preference one.

To fake an old file, I drop the three cost factor tables and set user_version to one below the migration number looked up by name through MigrationNumberNamed. I use the lookup instead of a hard-coded number, so the test keeps working if other migrations are added around it. The migrator then sees exactly one pending step and has to rebuild everything that step owns.

One ordering issue matters. TakeBackBeforePreferenceTables sets user_version back to before the preference step. The cost factor step probably comes after that, so it would run again during the preference test. If the cost factor tables were still in the file, that step would probably try to create tables that already exist. A real file that predates the preference tables would not have cost factor tables either. So the preference rewind should call the cost factor rewind first, and the older test then covers the whole chain of migrations.

The new test migrates the rewound file and expects MigrationOutcome::Migrated. On failure it prints the migrator's ErrorText. It compares the whole PROJECT_SCHEMA query against a fresh file, so column types, defaults and indexes must match exactly, not just the table names. It also compares the contents of all three tables, each as a single string built with group_concat. The CostFactor query wraps the nullable CostFactorUOM in ifnull. Otherwise a NULL would make that row's concatenation NULL, and group_concat would silently skip the row, so a missing unit would go unnoticed. ItemizedCostFactor is concatenated without an ORDER BY, so the two files only match if their rows come back in the same natural order. I think that is acceptable, because both files are filled by the same seed inserts.

Comparing one file against another has a weakness. If the seed data were empty or cut short in both files, they would still match. So I also check an absolute fact about the fresh file: its calculated library has to end with entry 9, Average Batch Time, and entry 10, Average Cycle Time, both of type Time. That confirms the library really is populated, through its last entries. The header comment also needs a sentence describing the new case.